The settings file reader has three rough edges. It reads the whole file however large it is, even though a settings file is only a few lines. A UTF-8 byte-order mark at the start, which some editors add, becomes part of the first line, so the first section header is probably not recognised, and the mark is dropped when the file is written back. A section, key or value containing a line break is written as it is, so the text after the break ends up on a line of its own. Reading should be bounded, a leading mark should be accepted and kept, and every written entry should stay on one line.

Today `ProfileFile::Read` opens the file, calls `readAll`, and splits the bytes on '\n' with nothing in front of the first line. `setValue` builds the key line straight from `key.toUtf8()` and `value.toUtf8()`, and a new header from `section.toUtf8()`. `contents` simply concatenates each line's text and ending. So the amount read has no bound, a leading EF BB BF sits at the start of the first line's text, and an embedded CR or LF in any of the three strings splits one logical entry into several physical lines.

I will move the parsing into a static `FromBytes` so tests can feed it bytes directly, with no file on disk. `Read` then reads at most `MaxFileBytes + 1` bytes, with `MaxFileBytes` at 1 << 20, set in the header. Reading one byte past the limit is how I find out that the file really is larger. When it is, I cut the parsed bytes back to just after the last '\n' before the limit, so a line sliced in the middle is not parsed as a whole line. If there is no newline at all, `lastIndexOf` returns -1 and the bytes become empty, which is what I want.

After that step, if the bytes start with the mark, I strip it and store it in a new `byteOrderMark_` member. `contents` starts from that member, so the file round-trips exactly. I could instead drop the mark for good, but that would rewrite a file the user never asked to change in that respect.

For writing, a small `OnOneLine` helper turns '\r' and '\n' into spaces. I apply it to section, key and value, which matches what the records encoder is getting for names. I prefer replacing to rejecting, because `setValue` has no way to report an error. Tests should cover these cases:
- A file with the mark reads its first section and writes back with the mark.
- An oversized input keeps only whole lines.
- An input over the limit with no newline reads as empty.
- A value containing CRLF comes back as a single line with spaces.